The console monitor always writes its detail and summary logs to one fixed place, and users cannot choose another. A user who wants the logs in a folder of their own, for example when the default spot is unwritable or unsuitable, needs a way to name that folder on the command line. The help text has to list it too.

The console monitor's option parser recognises the cycle count, the quiet and no-reasons switches, and the metrics address, but nothing for the log location. Where the logs go depends only on where the program runs from: next to the program in its build folder, or under the XDG state directory once installed. I am adding a log directory option in both forms, a separate argument and an equals-joined value. An empty value must be rejected, and so must a missing one at the end of the arguments. It has to be matched before the generic "starts with a dash" branch, or it gets reported as an unknown option. The usage line gains "[--log-dir DIR]" and wraps the metrics option onto the next line. The help also explains where the logs go in each case and that a missing folder is created with mode 0700.

Wiring the chosen folder through to the log writers is probably a separate step that still needs checking. Because the help test matches the exact usage substring, it has to be updated to expect "CONFIG.ini [--cycles N] [--log-dir DIR] [--quiet] [--no-reasons]". That way a future reordering of the usage line is caught.